When the page view turns into a window of rows, or swaps in a new window of text, the scroll bars come and go, and each resize lays the text out again. The view lays out the same window several times over, sometimes at a width that changes again a moment later. The switch should do one layout of the window at its final width, not one per bar change.

Today resizeEvent always sets the line wrap width from the viewport, less kRoundingRoom, which makes the document lay out again. When windowed, it also places and adjusts the row bar. showPage, on its first switch to windowed, sets viewport margins to make room for the row bar and shows m_rows. showWindow then calls showText with the rows from viewWindow. Each of these steps can add or drop the view's own scroll bar, which resizes the viewport. Each resize then relays out text that is about to be replaced anyway. I will keep a flag for the span of that switch and of showText. While it is set and the view is windowed, resizeEvent, after the base class's own handling, only places and adjusts the row bar and returns early. A QScopedValueRollback sets the flag and clears it again even on an early return.

Skipping the resize means the wrap width would be stale. So at the end of the switch block in showPage I set the wrap width once myself, from the final viewport width. The flag needs a member with a comment in the header. Outside these spans, resizing behaves as it does today. A test should check that after showPage the wrap width equals the viewport width minus kRoundingRoom. It should also check that a user resize afterwards still relays out the text and moves the row bar.